Symmetry alignment compares axis directions and positions against the fixed point tolerance. That works for exact models. The symmetry search is now being run at a looser tolerance so it can find the symmetry of slightly inexact models, but alignment still uses the tight tolerance, so it can reject axes the search accepted. It also raises an internal error whenever the axes do not form one group, even though an inexact search can legitimately produce such a set. Alignment should compare within the tolerance the search used. When the axes are inconsistent, a caller should be able to learn that quietly, with the model left unturned, instead of an error being shown.

Right now every comparison in the alignment code uses kPointTolerance. That covers OffAxis, which decides whether a face's vertex sum can serve as the secondary direction. It covers OrientSingleAxis, which picks the wider end by grouping vertices whose projection is within tolerance of the extreme. It covers AxisListHasDirection and the matching of the secondary axis against the group type's axes by dot product in AlignSymmetries. The search side now takes a match tolerance (SymmetryMatch, CentredOnNormal with a tolerance), so axes found loosely get checked tightly here. A direction that is off by more than 1e-7 then fails to match and falls into "Couldn't find matching axes".

The fix I want is to thread a tolerance parameter down through these helpers and replace kPointTolerance at each comparison. I could instead make a global or a second constant, but the tolerance belongs to the particular search, and different callers will run at different tolerances. A parameter that defaults to kPointTolerance in the header keeps every existing caller bit-for-bit the same. OffAxis keeps kPointTolerance for its guard that a's largest component is usable. That guard is about a degenerate direction, not about matching, and CentredOnNormal in the other file treats its guard the same way. While I'm in AxisListHasDirection I'll drop the unused namespace alias.

The internal errors need separate handling. AlignSymmetries has three failure points. The first is several top axes whose fold gives no group type. The second is a count mismatch against the type's axis list. The third is no secondary axis matching. For an exact model these really are internal errors, but an inexact search may return axes that are not those of one group. So I'll add an optional `bool* inconsistent` out-parameter. When it is given, each of these points sets it and returns null before ShowInternalError and before anything is turned, so the caller can retry or give up quietly. I have to place the check ahead of the existing mismatch branch, since that branch calls poly.ResetIndices(). With the flag, the model must be left untouched. When the pointer is null, behaviour stays as it is.

For the edge cases: OrientSingleAxis with a large tolerance merges more vertices into the extreme groups. That is intended, because near-equal ends count as a tie and fall to the centre rule. When no face is off-axis, SecondaryDirection still falls back to a × e. AlignModelWithNoSymmetry only uses the tolerance through SecondaryDirection, so it just needs the extra parameter passed along.

The header needs the new signatures with defaults and the core/Tolerances.h include so kPointTolerance is visible there. Its comments should explain the tolerance and the inconsistent contract. The callers in the find-symmetries code probably need to pass the match tolerance and the flag; I still need to check them.

Tests should cover several things. First, an exact model aligns identically with the default arguments. Second, a model perturbed beyond 1e-7 but within the loose tolerance aligns to the same standard orientation when the loose tolerance is passed. Third, an inconsistent axis list with the flag given returns null, sets the flag, shows no error, and leaves the poly's positions and indices unchanged. Fourth, the same list without the flag still reports the internal error.